The benchmarks draw onto a memory context that they borrow from the test support code. Timing code should not rely on a test helper. The benchmarks need a memory context from the graphics library itself, so they can build and run without the test support tree.

Right now the canvas benchmarks (BM_CanvasDot, BM_CanvasFrame), the Draw benchmark's DrawFrames and BM_FrameVersusCairo each create a testing_support::TMemoryContext from tests/support/TestCanvas.h. The canvas benchmarks build it with a width and height and check Valid(), and all of them pass Dc() to the renderer. The benchmarks only use that small surface: construction from dimensions, Valid() and Dc(). They probably depend on the test tree only because the helper happened to live there. What I want is a graphics-side gdi::TMemoryContext in graphics/MemoryContext.h with the same constructor and members. Each benchmark then includes that header and swaps the type name, and nothing else in the call sites changes. I'm not copying the helper into a bench support header, because that would leave two copies to keep in step.

The Valid() check, and the SkipWithError path when it fails, stay as they are. The StandInSetRasterizing calls happen before the context is created in every case. I still need to check whether the test helper should become an alias of, or a wrapper around, the graphics one. I also need to check whether the benchmark build target still links anything from the test tree. For testing, the benchmarks should build without TestCanvas.h, and the existing canvas tests should still pass against whichever context they end up using.